The cards analysis needs a guarantee that its result does not depend on how many worker threads read the base. The same base and settings should give the same rows in the same display order on 1, 2 or 8 threads. The run should also end the same way, leave the same message and report the same progress. That must hold for all the content settings, for a selection of groups and accounts, for a line filter, when the run is cancelled midway, and when the row array cannot grow. Without this, a threading mistake could quietly reorder, drop or repeat cards in a user's result.

This test file checks the cards computation under memory limits. The test for a row array that cannot grow compares a limited run's rows with a full run's and expects the incomplete-result message. Nothing compares results across thread counts. The base's cards are now probably read in runs on the worker threads through the card scan helper that the batch link search already uses, so that check is what's missing. The risks are specific. A worker's rows could be merged out of card order, or a card could be lost or counted twice where two runs meet. Both bugs would look fine on one thread.

I want one test that treats the one-thread result as the reference and demands equality on 2 and 8 threads. I'll compare a small outcome value holding the rows as (kind, object) pairs, the run end, the pending message code and the host's step count. I prefer this to hand-written expected rows. The question is only whether threading changes anything, and a reference run stays correct when the single-thread output changes for unrelated reasons. As a sanity floor, the one-thread run must produce rows. Its message must be kCardsResultIncomplete exactly when an allocation limit is set, and zero otherwise.

Where the runs meet matters most, so I'll force tiny runs with SetScanCardsPerRun(3). On a 240-card base that puts a boundary every few cards. The base needs variety in what a card contributes. I'll put notes on every seventh card and a signature timestamp on every eleventh, so runs mix cards that add note or signature rows with cards that don't. While walking the cards I'll note the highest line index so I can build a bit set over every third line to use as the line filter.

The case table then covers everything: all content, cards only, cards with notes and signatures, selected groups and lines, all groups with selected lines, the line filter, cancellation after 100 cards, and a limit of one allocation before the row array stops growing. The selective cases take the group and account codes of the first card's first group and line. That leaves some cards without any row, so empty runs are exercised too. Cancellation is the subtle one. Equal rows and step counts across thread counts mean the threaded code must stop and report progress in card order, not wherever a worker happens to be. The allocation case checks that running out of room cuts the rows at the same card and raises the same message.

Some state is global and has to be handled with care. MemFailAllocationsAfter must be reset to -1 straight after Recalculate, or collecting the outcome could itself fail. The pending error is cleared before every run. At the end, the run size and worker count go back to their defaults with SetScanCardsPerRun(0) and SetWorkerThreadCount(0), so later tests aren't affected.

Each case and thread count gets a SCOPED_TRACE. When equality fails, the message prints both row counts, which points straight at a dropped or repeated card. The period spans 1900 to 2100 so that no card falls outside it and hides a difference. The test needs the card scan, bit set, packed timestamp and worker thread headers included.